The AVX2 and SSE2 YUV-to-BGRX row converters each carry their own copy of the same chunked two-row loop. That loop loads chroma offsets per step, converts the first row, then reuses the offsets for the second row. The copies differ only in step width and per-step kernel. They can drift apart when one is fixed or tuned and the other isn't. The wanted outcome is one shared definition of that loop, with unchanged output and return values.

Today ConvertYuvRowsAvx2 and ConvertYuvRowsSse2 both compute steps as width / kPixelsPerStep. Each walks those steps in chunks of kStepsPerChunk. For each step of a chunk, it stores LoadOffsets(u + x/2, v + x/2) in a local PairOffsets array and converts y[0] into bgrx[0]. It then skips the second pass when rows.count < 2. Otherwise it converts y[1] into bgrx[1] with the saved offsets. Both return steps * kPixelsPerStep. The SSE2 comment even points at the AVX2 version, "As in the AVX2 version", which shows they are meant to be the same logic. The only varying parts are the step width, the chunk size, the offsets type, the load function and the kernel (ConvertThirtyTwoPixels or ConvertSixteenPixels).

I plan to move the loop into an inline template in the shared header. The step width and chunk size become compile-time parameters, so the offsets array still has a fixed size on the stack. Load and convert are passed as callables, so the kernels in the anonymous namespace can still be inlined. I'd rather not use a function pointer or a runtime width, because that could stop inlining in the hot loop. The header needs <cstddef> for ptrdiff_t. The explanatory comment moves to the template.

The edge cases stay as they are: a last chunk shorter than kStepsPerChunk, a single-row pair, and a width below one step, which returns 0. Tests should compare both SIMD paths against ConvertYuvRowsScalar on odd widths and single-row input, and check the returned pixel count.